Two test files each carry their own private copy of the same helper that produces image bytes for firmware-download tests. The copies can drift apart. I want one shared definition that every test uses, so all tests feed identical image data.

Today the serial upgrade test and the DFU test each define their own `pattern(n)` in an anonymous namespace. Both fill a `QByteArray` of the given size with `char(i * 31 + 7)`. Because 31 is odd, the byte values repeat only every 256 bytes, which makes misplaced or dropped blocks show up in a comparison. I'm moving one copy into the shared test-support header as an inline function, next to `vexloText`. The DFU test then needs to include that header. I'm naming it `bytePattern` rather than keeping `pattern`, because a bare generic name in a header that many tests include could easily collide with a local helper. Some tests also rename local helpers such as `manager()` and `bus()`. That is probably for the same reason, but which includes actually clash still needs a look.

The formula must stay exactly the same. The serial upgrade test stamps a checksum at offset 252 into a copy of the image. The DFU tests compare `received(h.usb)` against the image byte for byte, and they use sizes from 100 up to 3000, plus block multiples like 64 * 5. Even if those tests still pass unchanged, that does not show the shared helper produces the same data as before, because the DFU tests compare the received bytes against the same `bytePattern` output. A size of zero simply yields an empty array. The serial upgrade file is left with an empty anonymous namespace, which is harmless.